The almanac, eclipse and year-view windows are three near-identical copies of the same table window. Each separately builds its results table, handles Enter and plain clicks to jump to an instant, copies selected rows with the copy shortcut, wires command buttons and their shortcut tooltips, saves its placement, and closes when its panel asks. Any fix or tweak has to be made three times, and the copies can drift apart. I want that shared behaviour written once so all three windows act the same. Each window's visible behaviour, object names and selection style must not change.

Today EclipseWindow derives straight from ToolWindow and does everything itself. Its constructor hands the placement callbacks to keepPlacementWith and sets panel_.onClose to close the window. It builds an AlmanacTable with row selection, extended selection, no edit triggers, no word wrap, alternating colours, a hidden vertical header and a stretched last column. It makes a plain click (no keyboard modifiers) call choose, and adds a copy QAction with a widget-with-children shortcut context. It also keeps its own makeButton and button over a buttons_ map, a copySelection that gathers row numbers into a std::set before asking panel_.copyText, and showEvent and hideEvent that toggle panel_.setShown and focus the table. AlmanacWindow and YearViewWindow repeat almost exactly the same code. The only real differences are the object name, the selection behaviour (the almanac selects items, the others select rows) and the fixed row height the almanac sets from the font metrics.

The cause is plain duplication, so I'm pulling the shared parts into a common base, TableWindow, in a new file next to the almanac code. AlmanacTable and its Enter-key handling move there as well. The base takes MainForm and the Win id and builds the ToolWindow with Stacking::Normal. Each window's panel can then be attached through one call that sets up placement keeping and the close hook. Table construction becomes makeTable, taking the few things that actually vary: object name, model, selection behaviour, selection mode and whether rows have a fixed height. Copying becomes copyRowsWith, taking a function from sorted row indices to text, so each window only says how its panel formats rows.

I considered a free helper function that just configures a table, but it would leave the buttons, placement, show and hide handling and copy action still repeated. A base class can own table_, buttons_ and main_, and needs choose as a virtual hook for the click and Enter paths. For the eclipse window I pass SelectRows, ExtendedSelection and no fixed row height, which matches what it does now, and keep "eclipses.table" as the object name. The almanac keeps "AlmanacTable", SelectItems and the fixed height.

Some ordering details matter. copyRowsWith adds its action to table_, so it has to be called after makeTable. Copying should do nothing if no text function is set. The panel passed to the base is a member of the derived window, but it is fully built by the time the constructor body runs, so storing a reference to it there is fine. The derived destructor still clears panel_.onClose, which matters because the close lambda captures this. The panel types need a common interface offering placement, keepPlacement, onClose and probably setShown. I still need to check that each panel class already has these with matching signatures. The show and hide handling, which sets the panel shown and focuses the table, moves into the base.

This file also holds EclipseWindows::open and existing. With the shared code gone they no longer belong here. I still need to look at how the other window groups are opened and whether a generic opener replaces these, so opening Win::Eclipses keeps working. The three headers have to change their base class and drop the members that move, and the build lists need the new source file. The includes that only the table, clipboard and set code used can go.

A test should pin down behaviour that must survive the move in all three windows. Ctrl+C with scattered or repeated cells puts sorted, de-duplicated rows on the clipboard. Enter on a valid current index chooses it, a plain click chooses, and a Shift or Ctrl click only selects. Command buttons show their shortcut as a tooltip. Table object names and selection behaviours are as before, placement is kept, and closing from the panel side closes the window.